The results log is written carelessly. Starting a new log empties the existing one before the header is on disk, so a failed write can leave it empty or holding half a header. If the log is deleted mid-session, the next row lands in a file with no header. Rows are appended to files that do not start with the header. When a folder, link, pipe or device holds the log's name, the engineer sees an unclear platform-specific system message. A failed append does not say whether the file was changed. The log should always be a header followed by complete rows, and every failure should be stated clearly.

Today one helper, write_file, opens the file, writes everything in a single flush, syncs it with flush_to_disk, closes it and returns the first errno. recreate_results_log calls it with OpenMode::replace. That truncates the live log first and writes afterwards, so a failed header write destroys the old log and leaves a broken one. append_results_row checks is_regular_file and records the old size. If the file is missing, it creates it with only the row. If the append fails, it shrinks the file back by path with resize_file. check_log_writable calls exists and then opens with replace or append. None of these checks what actually sits at the name. When it is a folder, the engineer gets whatever open returns, which differs between platforms. A FIFO or device would be opened as if it were a file.

The main fix is for recreate to stop working on the live file. It will write the header into a partner file, the log's path with ".new" appended, opened with create_new. It writes, syncs, closes, and only then calls replace_file to move the partner over the log. If any step fails, the partner is removed and the old log stays as it was. A partner left behind by an interrupted run is removed first, but only if it is a regular file. Some folders allow writing an existing file but not creating a new one. When create_new fails with EACCES, EPERM or EROFS and a regular log already exists, I fall back to rewriting it in place. If that write fails, I truncate the file to nothing, so no half header is left for the next row to follow. Errors from the partner must still name the log itself, because the engineer knows that file, not the partner.

For any file that is not a plain file, I want a clear answer instead of a system reason. Every open goes through one helper built on open_file with its new in_the_way output. It returns the stream, or not_a_file naming the kind of file in the way, or file_error with errno (EIO if errno is zero). recreate also checks file_kind at the start, so a folder is refused before any partner file exists.

Appending changes in several ways. A missing log is first recreated with its header. A file that does not begin with the full header line is refused at the header step, and nothing is written to it. The size before writing is taken from the open handle. If the write, flush, sync or close fails, I close the stream first, so nothing left in its buffer can reach the file after the cut. Then I reopen the file, use set_file_size to cut it back to the old size, and read the size again. The error's unchanged flag then tells the message whether the cut-back worked. The write and sync failures are recorded as separate steps (write and flush), because their messages differ.

Other parts must change with this. file_error needs a step argument, not_a_file must exist, and FileError needs the step, in_the_way and unchanged fields. The message builders log_append_problem and log_recreate_problem must word each case. open_file must report what is in the way, which the table reader also uses. check_log_writable should use create_new when the log is missing and remove the file afterwards.

Tests should check these points. Append after deletion should give the header plus the row. A folder at the log's name should be refused as a folder, stay a folder, and leave no outdata.txt.new behind. The wording tests should cover each kind of file in the way, the sync failure with the file unchanged and changed, and the wrong-header refusal.